Loading a player profile from a path that is not an ordinary file, such as a named pipe or a device, can hang or read without end, because the file is opened blindly. Profile loading should refuse pipes and devices, and files far larger than any real profile. A refused file should leave the profile at its construction values.

Today FProfile::Load opens its path with fopen on the NativePath form, in "rb" mode, and passes the handle straight to FBinaryReader. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read. Something like /dev/zero would feed the reader bytes forever. The same blind fopen appears in FProfileList::Read and in CKEMFont::Load, and a blind std::ifstream in the DirectX file loader, so I'm moving all of them onto the shared helpers in RegularFile, OpenRegularFile and ReadRegularFile, instead of adding a stat check to each caller. The helper still has to take the UTF-8 path as NativePath did. It should reject anything that isn't a regular file, and anything over a given size limit.

Each caller gets a limit sized to its format. A profile is a few KB, so 16 MB is plenty. Load already returns early on a null handle, so a refused file leaves the profile as it was built. The test should feed FProfile a FIFO and check that the name stays empty, i.e. that the result is "refused". The font and model loaders should get the same /dev/zero and pipe cases.